The clock has no way to mark the hour. An `hourly_chime=on` option should make it sound a chime once at each full hour the face reaches. This should hold whether the face wakes every second or only once a minute. It should never chime at start-up, and never when the option is off.

SystemClock::Now fills a TimeOfDay with hour, minute, second and millisecond. On Windows these come from GetLocalTime, elsewhere from clock_gettime plus localtime_r. The form will check after each tick whether the face has reached minute zero of an hour it has not yet chimed for, and then play the chime through the system layer. The guard keys on the hour alone, so an hour and the same hour a day later look alike to it. I want Now to also carry the day of the month, from wDay and tm_mday, so whoever compares hour marks can tell them apart. I put it as a fifth field at the end, so existing code that builds a TimeOfDay from four values, such as the tests' start times, probably keeps working. The struct's default for it still needs a look.

Tests should pin down the chime count over just under two hours from 10:59:58. That is two chimes with the seconds hand, and also two without it. Starting at 11:00:00.5 gives one, because the hour already passed counts as chimed. Without the option it gives none.